When the sample rate is set to a tiny positive value, the amp's design is computed while denormals are being flushed to zero. The rate then reads as zero and a division by zero follows. The same settings can also give a different design depending on which thread makes it. Designs should come out the same, and finite, in the caller's normal floating-point mode. Audio processing should still run with denormals flushed.

Today `refreshDesign()` runs inside the `DenormalsFlushed` scope in both `processReplacing` and `process`. `setSampleRate` also opens that scope before it sets `sampleRate_`, and the scope lasts for the rest of the function. `setSampleRate` accepts any finite rate above 0.0f up to `kMaxSampleRate`, so a subnormal rate passes that check. Under denormals-are-zero the same rate reads as 0 inside the design math and divides by zero. A design made on the audio side can therefore differ from, or fail where, one made on another thread succeeds.

I will call `refreshDesign()` before entering the flushed scope in both process paths, and drop the flush from `setSampleRate`. The flushed region then covers only the per-sample chain work. `preRoll()` used to rely on its caller having flushed, so it now opens its own `DenormalsFlushed` and its comment drops that assumption. Whichever path calls it, the silent chunks still run flushed. The header comment on `refreshDesign` should state that it runs in the caller's mode. `chain_.setRate` in `setSampleRate` now also runs unflushed, which is probably fine for setup work, but it still needs a look.

A test should set the smallest positive float as the rate, then process a block. It should check that the design comes out finite and matches a design made off the audio side. It should also check that the block's output is finite and that pre-roll still behaves as before.